The number-formatting layer in tarvex::io only writes shortest round-trip output through toChars. Callers that need a value rounded to a fixed count of decimals have nothing to use. That output should be the exact correctly rounded decimal, and it should match on builds that have std::to_chars for floating point and on builds that use the fallback path.

Today the io layer gives toChars for double and float. On toolchains with floating-point std::to_chars it forwards to the standard function. Otherwise, in tarvex::io::fallback, it goes through writeNumber. Fixed-decimal formatting has no entry point on either path. For the standard path I can forward to std::to_chars with chars_format::fixed and a precision, and add a using-declaration on the fallback side so callers see one name. For the fallback I use snprintf with "%.*f". It rounds the exact binary value the same way to_chars does, so I don't have to write my own digit generation, which would be easy to get subtly wrong.

Edge cases matter here. A large double in fixed notation can run to hundreds of digits, so I format into a local buffer of 400 chars. I report value_too_large, with ptr set to last, if snprintf fails, truncates, or the caller's range is shorter than the result. Only then do I memcpy. This also needs <cstdio> and <cstring> probably already included; I should check. Tests should pin down halfway cases like 0.125 to two decimals and values such as 2.675 whose binary form sits below the midpoint. They should also cover zero decimals, negatives, a value too long for a short buffer, and that both paths produce identical text.